When two releases of a video differ by cuts (a scene or an advertisement that one release has and the other lacks), one correction for the whole subtitle file cannot fix it. Each stretch after a cut needs its own correction, chosen by the original cue time. Separately, the frame-rate pair label matches speeds that are merely close to a pair, so it names pairs too readily.

The time transform code applies one TimeTransform to every cue. To support cuts, settings will hold a list of pieces, each a start time in the file with its own transform, sorted by that time. The rewriter then needs a lookup that picks the transform for a cue's start. I'm adding PieceAt, which uses upper_bound on `from` and steps back one entry, so a piece starting exactly at the time applies. A time before every piece falls back to `first`, the plain drift, which holds from 0. A binary search is better than a linear scan because the matching benchmark runs thousands of cues. The rewriter must look up the piece before it shifts the start time, and pieces still get the global offset added. Tests should pin a time equal to a piece's `from`, a time before the first piece, an empty list, and a time after the last piece.

In FrameRatePairText the tolerance for naming a pair is 2e-4. A speed read off two cue times lands within a few thousandths of a percent of a real pair. A speed a hundredth of a percent off is a different speed, and at 2e-4 it would still get the label. I'm tightening the tolerance to 1e-4, which is still well under the 0.1% gap between distinct pairs such as 23.976 and 24. A test should check that a speed 1e-4 off a pair gets no label and that an exact pair still does.